While a program is being sent, the count of lines sent so far sits over the field. When the field is full of cards it becomes hard to read, because it competes with whatever is drawn behind it. Children need to see how far the send has got. The count should sit on a backing that guarantees strong contrast, at least a WCAG ratio of 7:1, and be set in type no smaller than 24. Separately, the port tests must keep working now that the order of the port list is no longer the order ports were reported in.

The existing AbsentAndBusyPortsAreToldApart test starts with two ports, an absent device and a busy one. It sends once, then writes `selectedPort = 1` straight into the serial manager and sends again. That relies on two things: the first send goes to index 0, and the busy port sits at index 1. Neither holds any longer. The port list is now ordered by the manager rather than by report order, as the odd-ports expectations show, and the initial selection is probably chosen automatically or remembered. Writing the field directly also skips whatever `choosePort` does besides setting the index, such as updating the labels and possibly the saved choice.

So I'll add a small helper that looks a port up by its `portName` and calls `choosePort` on its index. I'll use it for both sends, choosing the absent port explicitly before the first one. The test then names the ports it means, and it goes through the same path a tap in the list does. I prefer that to hard-coding new indices, which would break again the next time the ordering rule changes.

For legibility I want a test that measures what is actually drawn, not one that checks a colour constant. I'll fill 30 rows with an LED-on card and a one-unit wait, so the field is full behind the overlay and the send is long enough to still be running after two frames. Then I'll read pixels. For the background, I sample inside the plate under the count, at its horizontal middle and 4 pixels above its bottom edge. For the text, I take the brightest pixel along a horizontal line through the middle of the label. Both rectangles are in their parents' coordinates, so each origin must go through `convertToWorldSpace` before sampling. I'll compute relative luminance with the standard sRGB linearisation, which needs `<cmath>` for `std::pow`. I'll use the brightest pixel because anti-aliased edges would drag an average down, and the glyph cores are what a reader sees.

The assertions are a contrast ratio of at least 7.0 and a system font size of at least 24. The test needs a plate node the scene exposes beside the progress label. If the count has no opaque backing, the sampled "background" is just field cards and the ratio is meaningless.

Cleanup matters too. The send is deliberately left running, so the test must call `stopSend` and then `waitIdle`. Otherwise the worker outlives the test and the next fixture inherits a busy manager.